Each control block runs in full every time, even when nothing can move. That means no LFO depth, every ramp at its target, the pan lags settled, the patch unchanged and both filter designs settled. In that idle state the block still recomputes routing targets, modulation, pan matrices and the smoothing work, and gets the same bits every time. The idle case should be cheap. Transport, retrigger, LFO phases and the displays must still advance exactly as before.

Today processControl drains the UI queue and then does all the work for the block. It handles oversampling, designs the filters, sets the blend, gain, noise, feedback and mix ramp targets, runs both pan lags, runs smoothing and the edit ramp, and finally sends the VU and display messages. I want the full block to record, as it finishes, whether anything is still moving. That holds only when every LFO depth Param is zero, neither pan lag changed bit for bit when processed, and every routing ramp reports atRest, meaning value and target are identical bits and step is zero. The next block takes the cheap path only when that flag is set and patchChanged, smoothingHead and editRamp.active are all clear, and each filter payload is either designSettled or model None. The cheap path still calls handleTransportAndRetrigger and advances both LFOs' phases, because those move even at rest. The display update becomes its own function, so both paths share it.

I compare bits rather than floats so that even a flip in the sign of zero still counts as motion. The routingRamps member-pointer table moves into the header, so that the control code can loop over it just as the sample loop does. A test should check that a settled engine yields bit-identical output with and without the short path. It should also check that any parameter edit or LFO depth change falls back to the full block.